When a toolbar button or toolbar menu command fails partway through, the exception is silently swallowed. The user gets no message, and nothing is logged, so the failure cannot be traced afterwards. Such failures should be reported to the user and recorded, naming the action that failed. The closing step that restores the application after a run must still happen as it does today. This is whether the action succeeds or throws, and it must stay skipped for a menu choice made while a run is already in progress.

Today tbToolBar_ButtonClick wraps its work in try with an empty catch (...), in both places. One is the branch taken while not Idle, where it handles "Delete Results" or dispatches keys other than "Quick". The other is the normal path, where closeRunBracket() is called after the catch. tbToolBar_ButtonMenuClick follows the same pattern. It calls closeRunBracket() only when duringRun is false. Any exception therefore disappears without a trace. The pipeline's LL(1) transformation has the same blind catch-all, and frmDocument::LoadFile flips Idle by hand around SetText, so an exception there would leave Idle stuck false.

I want one small shared helper for all of these. It should run a callable, catch anything that escapes, and report it with a label: the toolbar key, "the toolbar menu", or "the transformation to LL(1)". For existing catch blocks, a separate logging call can take std::current_exception(). The closing step should not stay as a statement after the try. I'd rather hold it in a scope guard constructed before the logged call. Then it runs on every exit path, even if reporting itself throws. In the menu handler the guard's callback keeps the existing condition and does nothing when duringRun is true. I also want a small scope object that restores Idle, to replace the manual save and restore in LoadFile. The pipeline and LoadFile sites change alongside this one.

Edge cases: the non-idle branch has no closing bracket, and SavedFastWork must still be restored after the logged call. A test should throw from tbToolBar_Dispatch and check three things. A report naming the key is produced, closeRunBracket runs exactly once, and for a menu click during a run it is not called. Idle after a throwing LoadFile is probably worth checking too.